The print-services interface reports failures from Print and PageSetup as plain ints: 0 for success, otherwise an error number. The rest of the printing code already uses ErrorCode values. These two should return ErrorCode too, so failures are typed consistently and tests can name specific errors rather than magic numbers.

Today IPrintServices::Print and PageSetup return int, with 0 meaning done and anything else an error number that CMainFrame passes to ShowErrorMessage. Printer selection already works with ErrorCode, with kErrorNone and kErrorNoPrinter. So the bare int is the odd one out, and it lets a test write something like printError = 20 with no meaning attached. I'm changing both virtuals to return ErrorCode and rewording their comments to "kErrorNone or the error".

Every implementation has to follow. That includes this test fake, which records the command id in calls and now returns kErrorNone, and the print-commands test fake, whose printError field becomes an ErrorCode set to kErrorNoPrinter. In CMainFrame, the `if (const ErrorCode error = ...)` pattern still relies on kErrorNone converting to false. That holds if ErrorCode is a plain enum with kErrorNone at zero, which probably needs a quick look. I'm also turning SelectPrinter and ChoosePrinter from bool-plus-out-parameter into ErrorCode returns for the same consistency. Tests should pin down that a returned error still produces a message box and that kErrorNone produces none.